Facts about each pixel format are spread across several files, and those files disagree. pf15bit is 16 bits in one place and 15 in another. pfCustom is 0 bits in one and 15 in another. Each piece of code keeps its own table. I want one source of truth for each format's bit count and row layout, so the code that reads, encodes and surfaces bitmaps always agrees.

Today the graphics header declares the TPixelFormat enum and PixelFormatBitCount. That function maps pf15bit and pf16bit to 16 and pfCustom to 0. A wrapper, SurfaceBitCount, patches pf15bit back to 15. The encoder's PixelFormatBits has its own switch, which gives pfCustom 15 and pfDevice 32. BitsToPixelFormat repeats the reverse mapping, and the DIB header parser keeps yet another pair of arrays. The duplication is the root problem: every consumer has its own idea of what a format is. I'll move the enum and a per-format facts lookup into a dedicated PixelFormats.h, which this header includes, so existing includers still see TPixelFormat. Putting the facts in the graphics header instead would drag the whole graphics layer into the codec code.

The consumers then read LayoutBits from the facts, along with the row-bytes and layout-to-format helpers. That changes one visible result: PixelFormatBits(pfCustom) becomes 0 rather than 15. Its comment and the test table need to say so. The tests should keep pf15bit at 15 and pfDevice at 32, and should keep unknown bit counts falling back to pf24bit. IsIndexedBitCount still has callers, so it needs a new home. The DIB parser's 16-bit mapping to pf15bit has to survive as well. Other includers of PixelFormatBitCount probably need a look too.